Bold headings and figures are set up by hand in many windows: each one copies the widget's font, makes it bold, sometimes enlarges it by a few points, and sets it back. The copies drift apart in order and naming, and any style change means touching every window. We want one shared way to get this heading look, kept consistent everywhere.

Today makeFigureLabel and makeHelpButton in this widgets file each take the widget's font, call setBold(true) and set it back. The window builders (entry, ledger, detail, movement and two-date report windows) do the same, often also adding 2, 4 or 6 points to pointSize. The ledger's calendar header is a QTableWidgetItem, not a widget, so one helper that takes a QWidget cannot cover it. I'll write a pure function that returns a bold copy of a base QFont with an optional point increase, plus a thin setter for widgets built on it. Both get declared in the header with extraPoints defaulting to 0, and the header needs to include QFont.

One edge case: a font defined by pixel size has pointSize() of -1, so adding points to it would be wrong. I skip the resize when extraPoints is 0, which leaves the plain bold case exactly as it was. The callers that add points were doing that arithmetic already, so their behaviour is unchanged. The other windows switch to the helper. A test should check that the result is bold and that its point size goes up by exactly extraPoints.